When a body is decoded, a word bound to a function that has not been called yet gets no arity hint. That function has no argument cache, so the decoder treats its arity as unknown, even when its spec plainly lists a few ordinary parameters. Call sites in code decoded before a function's first call therefore miss the lean-call path. They should get the same arity that the cache would later report, taken from the spec.

Right now `arity_hint` looks up the word's held function and reads its cache cell. It returns -1 unless that cache is a block marked `SHAPE_LEAN`, and in the lean case it returns the count in `SHAPE_ARGS_MASK`. A function that has never run has no cache, so it always falls into the -1 case. I still want -1 when a cache exists but is not lean. When no block cache exists, though, I can work out the count from `function::spec_of`. I would rather not build the cache early just to answer a hint, because decoding would then start allocating caches as a side effect.

The spec walk has to count the way the cache does. It stops at the first refinement. It counts words and lit-words as plain arguments. It gives up with -1 on a get-word or set-word, because those make the cache non-lean (the set-word is the return parameter). It also returns -1 when the count goes past `LEAN_MAX_ARGS`. A missing spec gives -1. Strings and type blocks in the spec are skipped naturally, since they are none of those types. I should check that the cache builder really treats lit-words as plain and marks get-word specs non-lean, because if the two disagree the hint is wrong for the whole lifetime of the decoded code. A test should decode a call to a never-called function with a refinement and a docstring, check the hint, then call the function and confirm the cached arity matches. It should also cover get-word and return specs, and a spec one argument over the limit.